The interaction tests do not follow the project's formatting rules. A few table rows run past the line-width limit, and the hand-aligned `anchors` table in `RegistersTheFamilyInItsOrder` has columns that drift out of line. A formatter pass or format check over the file flags these lines, which adds noise to unrelated reviews. I want the file to pass the formatter cleanly. Every test must stay exactly as it is: same cases, same order, same expected strings, including the misspelled log messages the tests match against.

Three places in this test file are out of format. The `anchors` array in `RegistersTheFamilyInItsOrder` lists 24 name/count pairs, four per row, followed by `keyboard_wait` alone. The padding was done by hand and breaks down on longer names such as `highscore_show_ext` and `get_save_filename_ext`, so the columns no longer line up and several rows are over the width limit. In `ShowMessageShowsAValueAndLeavesTheCallersStringAlone`, the `cases` array sits on one long line. In `UnsupportedBuiltinsLogTheirLineAndAnswerTheirFixedResult`, the `show_message_ext` and `message_text_font` entries have long expected log strings that push them past the limit.

The cause is only layout. None of this affects what the tests check, but the file does not match what the formatter produces, so any formatter run rewrites these lines. That makes unrelated changes to the file look larger than they are.

I will take the formatter's own layout rather than fight it. The `anchors` rows become three pairs per row, with each column padded to the widest entry in that column, and `keyboard_wait` stays last on its own. The `cases` initializer in the show_message test breaks after the opening brace so the four pairs fit on one continuation line. Each of the two over-long `Case` entries gets one field per line: name, argument list, expected message, the boolean flag and the result.

There are other options. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves the alignment drift in place and turns formatting off for code that the formatter handles fine. I could shorten the expected strings, but I must not. They have to match the text the builtins actually log, misspellings like "not impleneted" and "message_size(w,h)not impleneted" included. Changing them would break the tests or hide a mismatch.

The main thing to protect while reflowing is order. The anchors test walks the array starting from `previous = first - 1` and relies on the entries being in registration order, so the 24 pairs plus `keyboard_wait` must keep their exact sequence and counts. Regrouping from four per row to three makes an accidental swap or dropped entry easy. I will check the sequence entry by entry against the current list, from `splash_show_video` through `device_mouse_dbclick_enable`. Likewise, each `Case` must keep all five fields in order when split across lines: name, arguments, message, flag, result. The expected strings, trailing newlines included, stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still pass, with the same cases running in the same order. I will also run the formatter over the file afterwards and confirm it makes no further edits. Other test files may have the same overlong lines and probably deserve the same treatment, but that still needs a look.